Several source files no longer match the project's formatting rules. Long expressions run past the column limit. Empty brace initialisers such as `struct stat now {}` and one-line function bodies are not laid out the way the formatter wants. A formatting check or a fresh formatter run therefore reports differences. The wanted outcome is that these files are reformatted to the project's style, with no change in behaviour, so the check is clean again.

In CLeftCopyOffer::Offer the code is correct but is laid out by hand. The `question` string is wrapped at an odd point. `struct stat now {}` sits on one line. The `fileNow` ternary, which builds a QDateTime from `st_mtim` seconds and nanoseconds, runs well past the column limit. Other files have the same kinds of drift: one-line function bodies, constructor initialisers packed onto one line, `+` placed at the end of a line instead of the start, and a stray blank line. The fix is to run the project's formatter over every affected file, not to patch this one spot by hand. That way the results agree with what the formatting check expects, including its oddities. One of those oddities is that the formatter spreads `struct stat now {}` across three lines. That looks worse, but I keep it because fighting the tool would just bring the mismatch back.

Nothing semantic should move. The loop still asks again while `chosen == 2`. The millisecond arithmetic stays `tv_sec * 1000 + tv_nsec / 1000000`, only broken at the `+`. The message text is unchanged, and so is where the literal is split. The check to run is the formatting check itself, plus a normal build and the existing tests, to confirm that no token changed.